Several test files each carry their own small routine for counting how often a piece of text appears in a log or output string. In one end-to-end test file it is a helper named Count. Others have near-identical copies, some returning int and some size_t, and one spells out the loop inline inside a wait. The duplicates drift apart and clutter the tests. The counting should live in one shared place that every test uses. Its single return type should compare cleanly against unsigned expectations. Test behaviour must stay exactly the same.

This end-to-end file defines its own Count(text, needle). It walks text.find(needle), restarting at at + 1 after each hit, and returns a std::size_t. Because it restarts one character past the last match, overlapping occurrences are counted too. WaitForMoreErr uses it to compare against a `before` value. The main-road tests use it on run.Out() for the drop page request and on run.Err() for "Seek requested\n" and "vq received FLUSH packet". Other test files hold the same loop, two of them under the same name: one returns int inside a header, one sits in an anonymous namespace, and one is written inline in a lambda.

The problem is duplication, not a bug. I want one header, CountOf.h, that declares a CountOf function, and every caller should include it. I'm choosing a new name over keeping Count. Some of these files also use names like log.Count(...) on a log-copy object, and a free function called Count would read as the same thing and could collide when headers are combined. CountOf is distinct and says what it does. It should return std::size_t, because almost every caller already compares against size_t values such as dropLoads, seeksBefore and `before`.

For this file the work is mechanical. I include CountOf.h next to the other local headers, delete the local Count, and point WaitForMoreErr and each test call at CountOf. The arguments stay the same: run.Err(), run.Out(), PageRequest("drop.html") and the literal log lines. The comparison against 2 for the second drop page load still works with a size_t result. The matching behaviour has to be exactly what it was. The shared version must keep the at + 1 restart so overlapping matches are still counted. It must also handle an empty or missing needle the way the old loop did, since find drives both. I need to check how the shared definition behaves with an empty needle. None of the callers here pass one, but I shouldn't quietly change that behaviour.

Elsewhere, the files that used the int version compared against 2, 1 and 0. Those expected values need to become 2u, 1u and 0u so gtest doesn't warn about signed/unsigned comparison. The inline loop in the dropped-files test collapses to a single CountOf call. The anonymous-namespace copy goes away, and its caller is probably switching to a log-copy object that counts for itself. I'll confirm that through the build rather than assume it.

No new behaviour needs testing. The existing waits and expectations already exercise the counting: multiple drop.html requests, seek and flush counts going up, and three "Dropped file" lines. If the shared helper got the counts wrong, these would fail. A tiny unit test for CountOf itself could pin down zero matches, repeated matches and overlapping matches. That is worth adding if there is a place for it.